The application's own labelled dropdown wrapper has the same name, ODropdown, as the UI kit's dropdown it wraps (kit::ODropdown). This makes code hard to read and easy to get wrong. Give the wrapper a distinct name that says what it adds: a label above the kit's control. Update every user, including the supplier-fraction dialog header.

Right now the header of the supplier fraction dialog declares itemDropdown() and the itemDropdown_ member as ODropdown<int>. That is the application's wrapper in widgets/ODropdown.h: a QWidget that puts a label above kit::ODropdown, and whose Fields extends the kit's Options with a label. Both classes carry the same short name, and only the namespace tells them apart. Readers and forward declarations can mix them up easily. I'm renaming the wrapper to LabeledDropdown, in a header named to match, because the new name says what it adds. The other option is to qualify every use with a namespace, but that still leaves two classes with one name.

In this header the change is only the two types: the accessor's return type and the member pointer. The constructor in the source file has to construct LabeledDropdown<int> and use its Fields. Other users need the same treatment: the forward declarations, the event log's branch dropdown, the documents card's filter, the tax overview's dropdown, and the SPED root selector. Tests that include the old header also need to switch. This is a pure rename, so I expect no change in behaviour. The existing tests that find widgets by object name, such as "fractionItemDropdown", should still pass once they compile.